The GUI tests can set up a worker and a product with its operation in one step, but nothing smaller. A test that needs an ERP department for the worker dialog, a nomenclature group (including one marked not in use), a bare product, an operation with several or no norm rows, or an auxiliary 7777 work record for a worker on a given date has to write its own SQL. We want small test-database helpers for each of these, so that tests of lookups, filters and dialogs stay short and read as scenarios.

The helpers file already seeds the test database with raw SQL inserts. One example is addProductOperation, which writes a product and its operation together. For the dialogs I now want to test, that unit is too coarse. The worker dialog's department lookup needs rows in cmn_department.department. The product picker needs level-2 classifier items with b_excluded set on some of them. I also want products that have no operations and operations that have zero or several norm rows, and timesheet-style tests need a fatigue row for the auxiliary 7777 operation. The tests also need to drive nested modal dialogs, so the fake Messages sink gets a queue of steps that run against each shown dialog. Because a step can leave focus in a shown but not really active window, the TForm2 wheel filter should check focusWidget() rather than hasFocus().

I'm writing one small function per table instead of widening addProductOperation with more parameters. That keeps the existing callers unchanged and lets each test compose just the rows it cares about. Defaults go in the header: excluded false, massa 1, one norm, four hours. Captions go through quoted() so an apostrophe doesn't break the SQL. addGroup hard-codes classifier 1, level 2 and parent 1, which probably has to match what the fixture schema already seeds. addOperation fills naimen and cena_new with 0. Each norm row gets norma 100+n and price 1.5, so several norms are distinguishable. addAuxRecord derives i_mnth and i_year from the date rather than taking them separately, so they can't disagree with d_date. It fixes id_nom at 2 and price at 150.

Tests should pin down that an excluded group is left out of the picker, that a product with no operations (norms=0 or no addOperation call) is handled, and that an aux record shows up for the right worker and month.